When a folder is given to a run, or dropped on the picture list, every picture in it is taken, and that includes the thumbnails an earlier run wrote there. So a second run over the same folder makes thumbnails of thumbnails. A folder should bring only its real pictures, and the thumbnails it leaves out should be counted so the report can say so.

Today expandInputs takes every ordinary file directly in a folder whose name passes isPictureName, sorts the names naturally and hands them on. It knows nothing about how thumbnails are named, so a file like a_s.jpg next to a.jpg counts as a picture. The naming depends on the prefix, suffix and format in force, and thumbFileName already turns a picture name into its thumbnail name. I want expandInputs to take a SaveSettings, defaulting to the window's start values, and to drop any name in the folder that is the thumbnail name of another name there. I count the dropped files in a new field of ExpandedInputs. I check only within the same folder and only against names actually present. That way a stray b_s.jpg with no b.jpg stays in, and a name whose thumbnail equals itself never removes itself. Files given one by one are still passed on unchanged.

The header needs naming.h for SaveSettings. Callers have to pass their naming: batch builds it from the options, and the window's drop path uses its current settings and adds up the count. Tests should cover the default suffix, a prefix and GIF format, an orphan thumbnail staying in, and the leftOut count.